When a program installs a handler whose closure is nil and then performs one of its operations, the VM falls through to the generic "handlers not available" error. It should instead report a type error, "handler closure is None", and leave the stacks clean.

Today perform_effect locates the innermost handler entry and works out whether it matches. A nil closure gets no special treatment, so that case probably ends at the final machine::handlers_not_available() return. That error is misleading: the entry is found, but it can never run. I also think the value stack, frames and handler stack stay as they were at the perform, since that path cuts nothing.

I am adding a branch for an entry with no closure. It treats the entry like any handled perform: truncate vm.stack to entry.stack_height, shrink vm.frames to entry.frame_count when it is larger, and resize vm.handlers to i + 1. Then it returns VmError::type_error. I copy height and frame_count into locals before resizing. The host handler must not be consulted, because the program's own entry takes precedence. The test installs a host handler that resumes and checks the exact error text plus expect_clean_stacks().